The tests, including the GTK tray test, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (one lambda argument to build_gtk_tray no longer lines up with the opening parenthesis), and the standard header <atomic> sits awkwardly between the system headers in the include block. Running the formatter over these files produces a pile of unrelated noise, and that makes real changes harder to review. The files should be brought in line with the configured formatter so a format check passes cleanly. Test behaviour should not change.

The tray test does three things: it pumps the indicator until the watcher sees it, checks the exported icon, and clicks each label through the exported menu. The click loop then expects the collected ids to equal a fixed list. Several parts of the file don't match what the formatter wants. The rgba insert call runs over the line limit. The lambda passed to shell::gtk::build_gtk_tray is indented two columns short. The labels array and expected_ids are hand-packed into rows that the formatter lays out differently. The <atomic> include sits right after gtest with a blank line above it, separated from the other C++ standard headers.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the other test and source files, for example long BridgeCall initializers, include orders where "base/text.h" or the header a file belongs to are out of place, and long range-for initializer lists. So I'm treating this as one formatting pass across the tree, not as a fix to any single file. I could hand-tune only the worst lines, but that would leave the format check still failing and invite the same churn next time. Accepting the formatter's output exactly is the only stable fixed point.

For the include block, I move <atomic> down to the other standard headers next to <chrono>. The C headers (gtk, signal, sys/wait, unistd) stay in their own group. I rewrap the labels array one element per line, because the formatter chooses that when the list doesn't fit in its packed form. expected_ids goes onto a single continuation line, since that now fits. The label strings and the ids must stay byte-identical, including the emoji prefixes. The test matches these labels against the exported menu items, and it compares the events vector element by element against expected_ids, so even a stray space inside a literal would break it.

No new test is needed. The existing tray test is the check. It should still find every label, still see the events arrive in the same order, and still pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the outcome worth pinning down.